The site's distribution histograms for median gain, largest ENC, median noise and worst INL let the axis start wherever the data or padding falls. For these quantities, which are normally non-negative, the axis should start at zero. That lets chips be compared at a glance. If a value below zero does occur, it must still be shown and not clipped away.

The histogram helper picks its first bin edge from the spread of the values and the limits. Its own padding can push that edge below zero even when every value is zero or more. For quantities like worst INL or ENC, a negative start is misleading and shifts each chart differently. I'll give html::histogram an optional floor, and the distributions section will pass 0 for all four charts. Passing nothing keeps the current padded behaviour. I prefer a per-call floor to a global clamp because a caller may have a quantity that really goes negative.

The floor must never hide data. If a value lies below it, as in a gain of -2, the axis has to start below that value. The floor only stops the padding from dropping under it. Tests read the first bar's data-from attribute and check three cases. With values 0, 0.1, 0.9, a limit, and floor 0, the first bar starts at exactly 0. The same values with no floor start below 0. A gain of -2 with floor 0 starts below -2.